The per-step movement pass over people is slow once the population gets large. It walks the whole people table and, for each traveller, reads that person's leg and position. When someone finishes a leg, it also reads the person's trip, the trip's road and point lists, and the road's record. Travellers are scattered through the table, and this data sits in many separate places, so the loop mostly waits on memory. The movement step should run noticeably faster on large populations. Its results must stay exactly the same: same positions, arrivals and cut discoveries, in the same order.

Today move_people runs i from 0 to the table size. It skips anyone whose doing[i] is not Activity::Kind::Trip or whose state[i] is nonzero. For each traveller it clears indoor[i], saves pos[i], and calls advance with dt times leg speed. It then branches three ways: discover_cut if a cut leg came back, arrive if leg.index has reached leg.last, otherwise it sets pos from position_on_leg. The arithmetic is cheap. The cost is in loads. The leg and pos arrays are touched sparsely because only some rows are travellers. A traveller that finishes its leg, or has not started one (progress zero), then chases pointers into its own Trip record, then into leg_roads and points at index+1, then into w.roads for cut_from. Each of these is a dependent cache miss.

I want to issue software prefetches ahead of the current traveller, and stage them by how deep the pointer chain goes. A far cursor, about 16 travellers ahead, fetches leg[j] and pos[j]. A middle cursor, 8 ahead, fetches the Trip for travellers that will leave their leg. A near cursor, 3 ahead, reads that Trip and fetches the next leg_roads and points entries plus the road's cut_from. Staging matters: the near cursor can only dereference the trip pointer cheaply because the middle cursor already pulled it in. Likewise the leaves_leg test on leg fields is only cheap because the far cursor fetched them. Each cursor keeps its position and a lead budget across iterations, so every traveller is fetched once per stage rather than rescanned. I also pull the skip test into one helper so the main loop and the cursors agree on who is a traveller. The main loop itself then steps straight from one traveller to the next.

Edge cases need care. leaves_leg has to mirror what advance will do, which is "progress is 0, or dt·speed + progress is not less than length". If it guesses wrong, the only cost is a wasted or missing prefetch, never a wrong result. Index bounds must be checked before forming addresses: next against leg_roads.size() and points.size(), and road against kNone. The cursors stop at the table size, and a cursor that falls behind i jumps forward to it. Prefetch hints never fault, but reading people[j].activity.trip and leg fields in the near stage are real loads, so j must be a valid row.

One open question is whether advance, arrive or discover_cut can change doing or state for rows after i within the same pass. If they can, a cursor may prefetch for someone who no longer moves, which is harmless. The main loop still re-checks through next_traveller, so its behaviour matches the old per-row test. I should check that nothing inserts into people mid-loop, since the loop reads size each time.

For tests, I'll pin down that the simulation state after a step is bit-identical to the old loop. That covers mixed travellers and non-travellers, a traveller at the last row, travellers with progress zero, and ones crossing leg ends, including the final leg and road kNone. A benchmark on a large population should show the speed gain, but it is not a correctness test.